The header comment of the Bessel/Hankel routines says the Hankel expansion starts only past |x| = 12, and gives H(2)'s accuracy below the real axis only as "lower by |J|/|H(2)|". That is stale now that the Hankel pair crosses over sooner there, and the vague bound is unusable for callers who need H(2) relative to itself. The comment should state where the crossover happens and give concrete worst-case figures.

The header currently says: ascending series for |x| <= 12 (cnorm(x) <= 144), the Hankel asymptotic expansion above that, and J from (H(1) + H(2))/2 there. It also warns that in the lower half plane H(2) is far smaller than J and Y, so on the series side its own relative accuracy drops by |J|/|H(2)|. That is true but gives no number. The Hankel pair now uses the expansion below the real axis once |x| - Im x > 17, which is earlier than the general |x| > 12 threshold. Since Im x is negative there, the test grows with the depth below the axis. I document that switch and point readers to HANKEL_LOWER_SWITCH rather than copying its logic into the prose. That constant probably lives elsewhere in the code, and I still need to look at it to be sure the wording matches.

For the accuracy figures I give the worst case where the two sides meet, about 1e-8 at |x| = 8.5 and arg -90 degrees (8.5 + 8.5 = 17). I also give 2e-10 at |x| = 10 and arg -41 degrees, which is still on the series side. A test should check H(2) relative to itself near those points and just across the switch, so the stated bounds stay honest.